Typing zov commands in bash means spelling out every sub-command, option and task name by hand. There should be bash tab completion: sub-commands and global options at the start, each sub-command's own options after `--`, the values `--by` accepts, and the names of recently used tasks where a task is expected (`next`, `login`, and the first argument of `correct`). It must honour a `--data` folder given earlier on the line. Because completion scripts break quietly, the behaviour also needs a test that runs the script in a real bash.

The test helpers can only start the zov binary. `run_zov` builds an argv from `ZOV_PROGRAM` plus the arguments and runs it in a fixed environment: `TZ`, `PATH=/usr/bin:/bin`, `LC_ALL=C.UTF-8`, with faketime preloaded for the requested moment. A completion script is a bash function that reads `COMP_WORDS` and `COMP_CWORD` and fills `COMPREPLY`. Calling zov directly cannot check that, and parsing the script text would miss real bash word handling. So I want to run `/bin/bash --norc -c` with the script sourced, in the same environment. I plan to turn the body of `run_zov` into an internal `run_program` that takes any argv, keep `run_zov` as a thin wrapper, and add `run_bash`. It expects exit status 0, showing stderr if not, and returns stdout, so a broken script fails loudly.

In the test I prepend the folder of `ZOV_PROGRAM` to PATH, because the script probably calls zov to list recent tasks. I set `COMP_WORDS` from the line, point `COMP_CWORD` at the last word, call `_zov`, and sort the output so the check does not depend on `compgen` order. The data folder holds sessions for Writing and Review and a CURRENT.TSK naming Review. Faketime fixes the clock to the day after those sessions, and the zone is UTC.

The cases cover an empty word, a prefix, options after `--`, `--by m` completing to month, and task names through `--data`. The second argument of `correct` should offer nothing; an empty array printed by printf still gives one newline, so the expected value is "\n". The build still needs to define `ZOV_COMPLETION` as the script's path for the test, and probably to install the script.